A port can hold streams, triggers, latency and out-of-sequence analysers, but it offers no way to create, list or remove HTTP clients, HTTP servers, multi-client and multi-server HTTP objects, TCP tunnels, Telnet clients or raw frame captures. The port header now declares these entry points (for example `ProtocolHttpClientAdd`, `TunnelTcpAdd`, `RxCaptureBasicAdd`), but they have no working definitions yet. Users need these to build protocol traffic, tunnelled access and frame capture on a port. Each should behave like the existing child kinds: ownership by the port, ordered listing, and clean removal.

The port source already defines each child kind through one macro, `LW_PORT_CHILD_FAMILY(Name, Type, member, precondition)`. The existing rows for `RxLatencyBasic`, `RxOutOfSequenceBasic` and the rest show the pattern: an API name, the object type, the storage member and a precondition, all using `Detail::NoPrecondition{}`. The header now declares `Add`/`Get`/`Remove` for seven new kinds. The source defines none of them, so they would fail to link. The cause is simply that the family rows and the matching includes are missing.

I will add one macro row per kind, with storage names `httpClients`, `httpServers`, `httpMultiClients`, `httpMultiServers`, `tcpTunnels`, `telnetClients` and `captureRawPackets`, and include the seven type headers. Writing the methods by hand would bypass the shared child-family handling of ownership, ordering and removal. I still need to check how the macro expects these members to be declared in `Impl`, and add them there. Every new row uses `NoPrecondition`, including the Telnet client. The header says Telnet's layer-3 check raises `Layer3NotSet` after the create command, and the new server object is then destroyed again. A port-level precondition would run before creation and change that order. So the check should stay inside the Telnet client's own construction, which I should confirm. The command specifics, such as "Capture.Add", the HTTP create commands, and the tunnel sending nothing, probably belong to each type's constructor and destructor rather than to the port.

HTTP clients can now join schedule groups, so removing a client that is a group member must not leave a dangling entry. The group's watch flag probably covers this, but it needs a look. Tests should pin down several things: each `Add` sends only its documented command, `Get` returns objects in insertion order, and `Remove` sends the destroy command without awaiting it. Telnet `Add` without layer 3 should throw and leave no child behind. A started tunnel should be stopped on removal.